When the window behind the engine is destroyed, drawing carries on. The frame ignores the failed surface-capabilities query and works with values it never received. The render thread should stop with a clear logged error instead of continuing in an undefined state.

Today drawFrame only checks the extent when vkGetPhysicalDeviceSurfaceCapabilitiesKHR returns VK_SUCCESS. When that call fails, the code skips the check and goes straight on to wait on fences, acquire an image and submit, all against a surface that is gone. The fence waits, the fence reset and the screenshot map ignore their results as well. I will route these through check() with messages. A failed capabilities query then throws "Failed to get surface capabilities!" and ends the thread the same way missing resources already do. I prefer this to returning false and quietly skipping the frame, because that would keep the thread polling a dead window. The screenshot map failure frees its staging memory and image before it throws.

The test should draw a first frame, destroy the window, and draw again. It should then check four things: waitUntilIdle returns false because the thread has ended, the first logged error is exactly that message, the screenshot is empty (width 0), and resetting the engine still tears down cleanly.